This action-definitions header drifts from the project's formatting conventions. Its project includes sit after the standard-library includes rather than before them. Trailing comments on struct members are preceded by two spaces instead of one. The header should be brought in line with the rest of the codebase. The aim is to keep formatter runs free of noise and keep reviews focused on real changes. Behaviour must not change.

The header declares plain action structs such as SendMessage, ReorderChannel, ArchiveChannel and SetCallTicket inside chat::actions. It pulls in "actions/agent_work.h" and "actions/message_parts.h" after the block of standard headers. A few members carry trailing comments: the thread-parent note on SendMessage::parent, the direction note on ReorderChannel::up, the unarchive note on ArchiveChannel::archived, and the ticket note on SetCallTicket::ticket. Each of those comments is set off by two spaces. The project style probably puts the project's own includes first, separated by a blank line, and uses a single space before a trailing comment.

I am only moving the two project includes up, directly below the file comment, and collapsing the comment padding to one space. I am not reordering members or touching defaults or the defaulted operator== declarations, so layout, equality and initialisation stay exactly as they are. The includes only bring in declarations, and no header here depends on macros from another, so putting the project headers first is harmless. If anything it checks that they are self-contained. Sibling headers probably want the same treatment, but that still needs a look. No new test is needed; the existing build and tests just have to pass unchanged.